The event FIFOs and the eolkeeper trigger FIFO live in the ota_events directory, but nothing checks who owns that directory. Its owner could remove one of our FIFOs and put one of their own in its place. A directory that belongs to anyone other than the daemon's user or root should be refused with a log line. The trigger wait should keep retrying and stay untriggered, and the header documentation should say so.

Today events_dir makes the directory and checks it with lstat that it is a directory. If group or others may write it, it strips that write bit with chmod. It never looks at st_uid. So the header's promise of "a directory only the daemon's user can write" holds only for the mode, not for ownership. I'll open the directory with O_DIRECTORY|O_NOFOLLOW and work on the descriptor with fstat and fchmod, so the object I judge is the one I narrow. A link or non-directory there shows up as ENOTDIR or ELOOP. I accept the daemon's euid or root, since root could replace anything anyway. A directory of another user is refused with EPERM rather than taken over by chown, which the daemon probably could not do.

events_dir gets a refusal string that is empty when the directory simply can't be made or examined. register_event logs it. wait_trigger should treat a refusal like a foreign object at the path: log it and retry every 2 s, not return at once. Both header comments need to describe this. Tests, run only as root, should check three things: an events directory chowned to nobody makes register_event fail, with nothing made or removed inside. After a chown to root, the FIFO is made. An end-to-end trigger case covers the foreign directory.